The test blog server helper runs its Python script through its own process, port and HTTP-read code. Other test servers need the same launch-and-talk logic. This helper should use a shared launcher instead, so the lifecycle and error reporting are handled in one place and not kept in several copies.

Right now TestBlogServer holds a QProcess, remembers the arguments it was started with, tracks the port itself and has a private get() helper for reading paths over HTTP. That machinery is not specific to the blog server. It is the general job of starting a Python script, learning its port and stopping it. I'd rather hold a single PythonServer member and have stop() and port() forward to it. That is better than copying the QProcess handling into yet another helper.

errorText() needs care. Some errors come from this class, such as a failed state() read or reset. Others come from the launcher, such as the script failing to start. So I return m_error when it is set and fall back to m_server.errorText() otherwise. The .cpp side of start(), state() and startOrReset() still has to be checked so it no longer uses the old members. Tests should confirm the server starts, reports a port and a base address, returns state, and that a failed start still shows a readable error.